Creating the language files is slow because each missing message is written to the Russian and English files with its own full rewrite of the file. I want each file rewritten at most once, giving the same content and the same success result as before.

Today CreateLangFiles opens both language files and calls CheckLangMessage for every row of Table. That call probably reads the key from each file and fills in an empty one with WriteString, and every WriteString loads, edits and stores the whole file. Filling a fresh file therefore costs one full load and store per row. My plan is to handle one file at a time. I read every key first, collect the missing pairs in table order, and then store them with a single call to a new IniSettings::WriteStrings. That method runs the existing per-key logic in a loop over one loaded text, and WriteString becomes a one-pair call to it. I keep the per-key placement rules unchanged rather than writing a second insert routine, so the output cannot drift from what WriteString produces.

There are edge cases. A file with nothing missing is not written at all. An unreadable file still makes the result false. Because all reads now happen before any write, a key that appears twice in Table would keep its last value instead of its first, so the table's keys need a check for uniqueness. Whether CheckLangMessage still has other callers also needs a look. Tests should check that new files come out with the keys in table order, that existing values are left as they are, and that WriteStrings matches repeated WriteString calls, including when the section is missing or ends in blank lines.